Inside the pixel-mapping lambda in RimEdges::walkPixelRims, the converted site is stored in a variable called `place`. That name reads like a location or placement rather than an array index. Rename it so the code is easier to follow, without changing behaviour.

The `pixelOf` lambda casts a site id to std::size_t and stores it in `place`. It uses that value to look up the site's x and y in `parts.apexes` and subtracts `left` and `top`. It clamps each result to the range 0 through kSide − 1 and returns row * kSide + column. The problem is the name: `place` suggests a position or slot in the tile, which is easy to confuse with the column/row pixel placement the lambda computes. The value is really just the subscript into the apex coordinate arrays, so `index` says what it is.

I only rename the local in all three places it appears inside the lambda. The cast, the clamping and the arithmetic stay exactly as they are, so pixel assignment doesn't change. Because `index` is local to the lambda, there is nothing else in the file to update. Existing tests of walkPixelRims should pass unchanged, and no new test is needed.